The timeline drawing code has its own private helper for swapping the alpha byte of a packed colour. The project also needs this operation elsewhere, so the same small piece of bit-twiddling probably lives in more than one place. If one copy changes (its clamping, say), colours fade differently in different panels. I want the timeline to use the project's single shared colour-with-alpha routine. Every overlay should look exactly as it does now: empty-state link underline, marquee box, work-area dimming, scene brackets, playhead and drop indicator, and corner handle. One definition should then govern translucency everywhere.

Right now this file defines `WithAlpha` in its anonymous helper block. It keeps the low 24 bits of the colour with `colour & 0x00FFFFFFu` and puts the alpha, clamped to 0–255 with `std::clamp`, into the top byte. That is the alpha position in ImGui's packed 32-bit colours. Every translucent overlay in the timeline goes through it. That covers the underline under the hovered empty-state link, the filled and outlined marquee in `DrawClipBox`, the shade in `DrawWorkAreaDimming`, and the bracket and bar colours in `DrawSceneBrackets`. It also covers the playhead glow, the pulsing drop indicator and its label backdrop in `DrawPlayhead`, and the corner triangle in `DrawCorner`.

The helper is trivial and clearly not specific to the timeline, so a file-local copy is the wrong home for it. I plan to delete it and call `ColorWithAlpha` instead. I expect that one to be the shared helper in the theme or colour utilities. I considered keeping the local name as a thin forwarder, but that keeps two names for one thing and invites the next file to grow a third. Renaming the call sites is mechanical and leaves nothing to drift.

Before switching, I need to check that `ColorWithAlpha` really has the same contract. It should take a `std::uint32_t` colour and an `int` alpha, clear only the top byte, and clamp to 0–255. If it takes a float in 0–1, or a `std::uint8_t`, the calls here would silently change meaning or truncate. If it doesn't clamp, the `DrawPlayhead` arithmetic is the place to worry. There `p` swings between roughly 0.2 and 1.0, so `a` stays within 0–40, `a + 20` within 20–60, and `200.0f * p` and `220.0f * p` stay below 255. None of these leave the byte range today, but the local helper clamped defensively and I want the shared one to do the same. I also need to check whether this file already includes the header that declares `ColorWithAlpha`, and add the include if it doesn't. `std::clamp` is still used all over the file, so the algorithm include stays.

No drawing logic changes. The shapes, coordinates, alpha values and conditions such as `owner ? 180 : 120` stay as they are. Only the function that packs the colour changes. So the visual result should match pixel for pixel, as long as the contract matches.

I should also search the rest of the project for other private copies of the same mask-and-shift idiom. This file is unlikely to be the only one. Those copies could be moved to the shared helper in the same spirit, but that is follow-up work, and I don't want to touch drawing code I haven't checked.

A test should pin down the shared helper's behaviour directly, because the timeline now depends on it. Replacing the alpha of an opaque colour with 160 must leave the RGB bytes unchanged and put 0xA0 in the top byte. A colour that already has some alpha must have it fully replaced, not combined. Negative alpha must produce 0 and values above 255 must produce 255. If a screenshot or draw-list comparison harness exists for the timeline, one run with a marquee and the pulsing playhead would confirm that nothing shifted visually.